The cross-check loses real QSOs, and scores them wrongly, when clocks drift or a log records the wrong band. Two lines whose serial numbers agree both ways go unmatched if their times are far apart or their bands differ. In once-per-band contests, two logs that each hold the other once on a band are still called NIL. A busted call is only recognised when it is one character off and no station's call. Contest files need a way to judge the period on the logged clock, and to let bands differ. Without these, correct logs lose points.

Today the checker runs Match before SortByTime. Match pairs lines per station pair and band within the offset limit and checks their fields. Judge decides the period on Corrected time. In Unanswered, a busted call by the other side counts only if that station logged a call that is no log's, not Known, and IsClose to ours, within s_.windowMinutes. NoLog does its own search of unmatchedByCall with the same IsClose test. Anything else becomes a NIL, or a busted call that is missed. A line matched across a drifting clock or a typed-late time never pairs, and two logs that disagree on the band never pair at all.

The strongest evidence we have is the exchange. If each checked number field is non-empty and agrees both ways, the two lines are one QSO even when a county or report is miscopied. I'll add CopiedNumbers for one direction and Evident for both. A time-and-number match then gets a wider window, EvidentWindow, the larger of windowMinutes and offsetLimitMinutes. I want a window and not an unlimited search, because serials like 001 repeat across stations. CopiedNumbers must return false when no checked number field exists, or every empty exchange would "agree".

Matching gets three stages. First, a pass inside Match's groups for lines still unmatched after the sure matches. Second, MatchAcrossBands, gated on the new bandsMayDiffer. It regroups unmatched entries with the band bits masked out of bandMode (probably leaving only the mode) and requires qx.band != qy.band plus Evident. Third, MatchOncePerBand, for dupes once per band (dupes not none, repeatAfter zero). A group of exactly two lines from different logs, both unmatched, is one QSO unless either line's exchange ties it Evidently to another unmatched line in the other log, which would mean a busted call. That check uses Near, which walks byTime_. So SortByTime has to run before Match now, and Near gains a window parameter instead of always using s_.windowMinutes. I chose not to widen the sure-match window itself, because loose time alone, without the numbers, would create false pairs.

On the verdict side, SameStation states when a line with a different call was a QSO with a given station. Either the numbers are Evident within EvidentWindow, or, within windowMinutes, the call is one off and unknown, or two edits or a shift off with our numbers copied right. Unanswered uses it for "they busted you". It also runs exchange checking through a split-out FieldsOf, so a busted exchange is still caught on such lines. The separate report text has to handle theyBustedYou with wrongFields, and the rule text has to treat that case like fieldsDiffer. Unanswered also now asks Owner whether we busted the call of some other logging station, excluding `other`. NoLog shares Owner with except = -1, which keeps its old unknown-call rule. Quote gathers the otherLog/otherQso/otherOffset setting.

In BothSides, theyBustedYou lines now look up the other side's verdict. With busted_call = both they still lose the QSO. Otherwise, the outside-period-both rule can now reach them too, since they now have a real partner line. Judge gets periodOnLoggedClock, so a contest can judge the period on the raw q.minute. The definition reader needs "period_clock" and a "matching" table with bands_may_differ.

Tests should pin down several cases. Serials agreeing both ways with times just inside and just past EvidentWindow, and with empty numbers. Band disagreement matched only when the flag is set. A once-per-band pair far apart in time matched, but not when a third line ties one side by exchange. A two-edit busted call with copied numbers. A theyBustedYou line that still carries a wrong field. The period decided on logged versus corrected time.